Two key-handling paths in this event filter use `return event->accept(), true;`, a comma-operator trick. It is easy to misread, and some compilers or linters may flag it. The code should say plainly that it accepts the event and then returns true, with the same behaviour as today.

In the press-handling path, a Return that is the last press after typing, or a run character when the press landed nowhere, ends in `return event->accept(), true;`. `scanFieldKey` uses the same form to swallow a run character that belongs to a refused, fast run in the same field. The comma operator runs `accept()` (a void call) and then yields `true`. That is legal, but it hides a side effect inside a return expression, and comma-operator warnings may fire on it.

I'll put each branch in braces, with the `accept()` call on its own line followed by `return true`. Control flow stays exactly the same, and the conditions are left untouched. Other spots that use the same idiom probably deserve a look. There is no new behaviour for a test to pin down. Existing tests should still show these events accepted and the filter returning true.